Loading and saving the interface settings currently reports failures itself, by showing a message box over an owner window. That ties the settings code to the platform UI, so it cannot be used or tested without a dialog surface. Load and save should instead hand back a result that says what went wrong, and the caller should decide how to tell the operator.

Today loadInterfaceSettings and saveInterfaceSettings take a MessageBox and an OwnerWindow. They return true when the record holds the file's values, or the defaults when there was no usable file. They return false after a failure they have already reported, with the defaults in place. Because the reporting happens inside them, this header has to pull in platform/message_box.h. A bool also cannot tell the caller why something failed. The music, playback, full-list, windowed and name-list files are moving the same way at the same time. So I will use the shared FileResult from records/file_result.h rather than invent an interface-specific error type. For consistency I will also take byte_io and data_paths from records/, and keep colorref from settings/.

The contract otherwise stays the same. Success still covers the no-usable-file case with defaults. After a failure the defaults must still be in place, and now the result carries the reason. Every caller has to change: each must inspect the FileResult and show the message itself. The function bodies also need to stop calling the message box. Tests should pin down three cases: a missing file yields success with defaults; a corrupt or unreadable file yields a failure result with defaults set; and a save round-trips through parseInterfaceSettings.